Pasting a bitmap from the clipboard into a card goes through a temporary BMP file on disk. The image is written out, read back, and the file is then deleted. This is slow and fragile: if no temp name can be had or the write fails, the picture is silently lost. Pasting should turn the image into bitmap bytes directly, with no file round trip.

Right now `EditCommands::pasteBitmap` takes the `QImage` from the mime data and asks `NewTempFileName` for a "bmp" name. It creates the picture node, converts the image to RGB888 and saves it as BMP to that file. It then reads the file back with `ReadFileBytes` and stores the bytes in the Picture cell. Last, it deletes the temp file through `QFileInfo`. The file exists only to get bytes Qt could give us in memory. The metafile code is moving in the same direction, with bytes-returning helpers split from the ones that save. So I will move the in-memory encoding into a shared UI helper, `BitmapFileBytes`, in the clipboard-pictures header, and the paste code will call it.

The behaviour around it stays the same. A null image returns false before any node is made. A failed `NodeCreate` returns false. Empty bytes leave the Picture cell unset, but SizeMode is still set to 2 and the node still becomes current. The temp-file, file-bytes and `QFileInfo` includes are then unused. A test should paste a clipboard image and check that the Picture cell holds a valid BMP of that image's size.